A file that repeats one bond many times, such as millions of identical CONECT records, makes the importer's bond list grow with every repetition. Memory then scales with the input's repetitions, not with the distinct bonds. The list should stay bounded by a small multiple of the real distinct bonds, however often a bond is repeated.

Right now collector::bond appends every first-frame bond it is given to m_.bonds as an (a, b) pair. For the first frame nothing collapses repeats there. The orders map is keyed by the sorted pair, so repeats overwrite each other in it, but the list itself keeps growing. One bond repeated a million times gives a million entries. Deduplicating on every insert would need a set or a linear search per bond. Instead I compact the list each time it has doubled since it was last made unique. I keep a new member, bondsunique_, for the size after the last compaction, and trigger at bondsunique_ * 2 + 4096 so small inputs never pay for a sort. The compaction runs a stable_sort keyed on the low-first form of each pair, then std::unique on that same key, so (a,b) and (b,a) count as one bond. The cost is amortized, and the list stays within about twice the distinct bonds, which the atom count bounds.

This compaction changes the order of m_.bonds and keeps only the first listed direction of each bond. Code that relies on insertion order, or that expects duplicates to survive, still needs a look. The orders map is left as it is. I also need to include <algorithm>. A test should feed one bond many times in both directions and check that one bond survives with the right order. It should also cover crossing the threshold with distinct bonds, so that none are lost.